A web request can currently be held open, or can fill memory, for as long as the server likes. A server that sends one byte every few seconds never trips the reply-silence limit, so the request never ends. A server that sends an endless or huge body has every byte of it kept. The services we call answer with a few kilobytes. So the whole exchange should have an overall time limit, and any reply past a fixed size should be refused. Both cases should fail cleanly, leave the caller's reply untouched, and be logged clearly.

Today `SetUp` gives libcurl a connect timeout and a low-speed rule: at least 1 byte over `reply_silence`. It sets nothing else about time. `OnReplyData` first throws away error pages by setting `status_refused` and returning 0. Otherwise it appends every chunk to `transfer.reply` with no bound. A drip-fed reply therefore keeps `curl_easy_perform` busy indefinitely, and a huge reply grows the string without bound.

For time, I'll add a `whole_exchange` limit to `PostRequestLimits`, 30 seconds by default, and pass it as `CURLOPT_TIMEOUT_MS`. I could time the exchange myself in a progress callback, but libcurl already enforces this. A timeout probably ends up in the existing timed-out branch of the logging, which needs checking.

For size, I'll add `max_reply_bytes`, 1 MiB by default, and carry it into `Transfer`. I won't lean on `CURLOPT_MAXFILESIZE`, because it probably judges mostly the announced length, and chunked replies would slip past. Counting in the write callback catches every byte. The check goes after the error-page check, so a refused status stays reported as a refused status. I'll write the test as `size * count > max_reply_bytes - reply.size()` rather than adding the sizes. Because the check runs before each append, `reply.size()` never exceeds the limit, so the subtraction cannot wrap. This also accepts a reply of exactly the limit. Returning 0 ends the transfer with `CURLE_WRITE_ERROR`. A `too_long` flag tells `PostRequest` to log its own message: the error-code text, the code, and the limit in bytes. That branch sits after `stopped`, since a shutdown still takes precedence.

The header needs `<cstddef>` for `size_t`, plus comments on both limits and a note that an over-long reply is refused. Tests should pin the boundary: a reply of exactly the limit succeeds, and the limit plus one fails with code 23 and the new message. In the failing case the caller's `reply` should be intact. A second test should use a server that drips a byte every 200 ms, well inside the silence limit, with a short `whole_exchange`. It should check that the request fails, the reply is unchanged, and the timed-out text is logged.